The dialog test driver's public surface has grown past what the dialog tests actually use. The header exports a Paste helper that only one Options dialog check calls. It also exports a NodeText helper that tests no longer call directly, since they read the tree through Children. We want a smaller driver interface that offers only what the tests rely on, so it is easier to read and keep in step with the tests. Existing tests should keep checking the same user behaviour.

Today the driver file defines Paste, which sends EM_REPLACESEL with a temporary std::string, and a public NodeText, which fills a 260-char buffer through TVM_GETITEMA and returns the text. The header declares both. Paste has one caller, the Options dialog interval test. That test pastes "a1b2c" and expects "12". NodeText is still needed, but only by the driver itself; Children and probably Node use it to read the tree.

My plan is to move NodeText into the anonymous namespace next to TextCorner and drop its declaration from the header. Since Children is defined after it and uses it, it has to sit above Children, and the top namespace block does that. I'll also reword the tree-view comment in the header so it no longer names node texts as an exported helper. I'll delete Paste outright. In the Options test I'll send EM_REPLACESEL directly with a literal and note that this is what Ctrl+V does. The literal lives for the whole call, so no std::string copy is needed.

Before this goes in, I need to check the rest of the project for other users of Paste or NodeText. Any remaining caller would stop compiling. The tests should keep their meaning: the paste still filters to digits and yields "12". The tree tests still read children through Children. The Options test's help check now expects one context from the help button; I'll confirm that matches what it calls.